The RDAP bootstrap, meaning IANA's ipv4.json and ipv6.json that decide which registry's RDAP service answers for an address, is fixed at build time. The built-in copy is from 2019, so allocations made since then can go to the wrong service, and the only remedy is a new program release. Let a newer copy installed in the data folder by the data package take effect. Any copy found there must be sound, taken from a fixed location and never from the working directory, and never older than the built-in one. There should also be a way to learn which copy is in use and, when the installed copy is passed over, why.

Today ShippedRdapBootstrap reads ipv4.json and ipv6.json from the Qt resource (":/iana-rdap/") once, inside a function-local static. If either file is missing or fails to parse it throws std::runtime_error. The built-in publications are 2019-06-07T19:00:02Z and 2019-11-06T19:00:04Z. Nothing else is ever consulted, so the service choice ages with each release. I will split this into three pieces. BuiltInRdapBootstrap reads the resource. ChooseRdapBootstrap takes a folder and the built-in copy and returns one or the other. ShippedRdapBootstrap combines the two, using RangeDataFolder's "iana-rdap". Keeping the choice a pure function of folder and built-in copy lets a test call it on a temp directory, with no dependence on what is installed. I move this code into its own source file so the parser file no longer needs QFile or stdexcept.

The checks on the installed copy are as follows. The folder path must be absolute, so nothing relative to the working directory is read. Each file must be a regular file of at most 1 MiB, opened without blocking so a FIFO cannot hang the read. Neither the file nor its folder may be writable by group or others. Both files must parse. Neither file's "publication" may be older than the built-in file of the same family. The dates have to be compared as instants in UTC, not as text, because an offset like +02:00 can look later as text while being earlier in time. A publication with no time zone counts as not a time. If any check fails I fall back to the built-in copy and fill TRdapBootstrapSource::Ignored with the reason.

A failure to read the built-in copy should not be cached, so the next call tries again rather than returning a half-made static. RdapBootstrapSource exposes what was chosen. The tests should pin down each reason text: a newer copy in use, equal times written with an offset accepted, a copy one second older rejected, a missing time zone, a truncated file, a missing ipv6.json, a FIFO, and a file writable by others. In each case the test also checks that the right service answers for 8.8.8.8.